On Windows, tarn should take paths the way people type them there. Backslashes and forward slashes should both work as separators in the archive path and in the input and output folders, in absolute and in relative paths. A drive letter followed by a separator, such as `C:\` or `C:/`, must mean the root of that drive, not the drive's current folder and not a folder under the working directory. This applies to pack and to extract. Nothing pins this behaviour today, so a regression could go unnoticed. Writing a new file at a name that is still free should also stay reliable wherever it lands, including a drive root.

The Windows-specific tests cover reserved names, case conflicts and reparse points. None of them runs tarn with backslash-separated paths or with a drive-qualified path. I want a test in that group that converts the temporary directory's path to backslashes and then packs, lists and extracts with it. The list output should be exactly "30\t1\ta.ini\n". Extraction goes into `x\y`, which does not exist yet, so the missing folders have to be created from a backslashed path. The test then changes into the temporary directory and packs to `out\rel.big` from `in`, which covers relative backslashed paths.

The drive-root case is the one that matters most. `C:foo` is relative to the drive's current folder, but `C:\foo` and `C:/foo` are rooted. I take the drive as the first two characters of the base path, which assumes the temporary directory sits on a lettered drive and not a UNC share. For each separator I pack to the drive root and check that the file exists there and does not exist under the temporary directory. I do the same for extracting into `drive + "\\"`. To avoid collisions with leftovers or parallel runs, the name includes `GetCurrentProcessId()`. That needs `<windows.h>`, so I define `WIN32_LEAN_AND_MEAN` and `NOMINMAX` first, to keep `std::min` and `std::max` usable. I also need `<algorithm>` for `std::replace`. Each root file is removed right after it is checked. The directory change happens after the only `ASSERT`s, and everything after it uses `EXPECT`, so the working directory is always restored at the end. Writing to a drive root needs permission; that is probably fine on the usual build machines, but it is worth keeping in mind.

Writing at the root also goes through `CPendingFile`. Today the commit step always inspects the target, then closes the handle and renames the written name into place. For the common case, where no name has been given yet and `Open` was not told a file is already there, I want to sync (unless direct) and then link the unnamed file straight to its final name with `LinkUnnamedAt`. The link fails rather than replace anything that appeared since, and on failure the code falls back to the existing inspect path. That means `Open` has to record `m_replacing`.

Both paths then share the close, rename, interrupt-cleanup reset and folder sync, so I split them into a private `Finish`. The `fail` lambda is not available there, so a rename failure sets `reason` from `LastErrorText()` and calls `Discard()` directly.